Several composition tests build a drawing target by hand. Each one creates a kernel bitmap, sometimes fills it, takes a device context for it, draws, deletes the context, and only then reads the pixels. The same steps appear in several places with small differences. One site ignores whether the bitmap was created at all. Another relies on a fresh bitmap happening to be zero instead of filling it. I want one shared, scope-bound way to get a filled bitmap with a context on it, used at every such site. That keeps the tests short and uniform, and makes failed setup visible.

Today the Drawing test, SampleInkInsideSbnd and the plain() helper each set up their canvas the same long way. They declare an OwnedBitmap and call kernel::create_bitmap with the record size, width, height, depth, kColourRgb and a row order. Some then call kernel::fill_bitmap. All of them take kernel::device_context_for_bitmap, draw through it, call kernel::delete_device_context, and read rows through canvas.b or canvas->height. The pattern is copied with variations. Drawing asserts the creation result but never fills, so its "left of the images" and "above the images" checks against 0 depend on what a new bitmap holds. SampleInkInsideSbnd fills with 0x123456 but never checks whether create_bitmap succeeded. Every site also has to remember to delete the context by hand.

The shared test header already holds Rendered and other scope-bound helpers, so a small type there fits. It creates the bitmap from width, height, bits per pixel, row order and a fill colour, fills it, and opens a context on it. It exposes the creation status, the context and the bitmap, and releases everything at the end of the scope. I'd rather do this than add a free function that returns a bare bitmap and context pair. A function like that would bring back the manual delete, which is the step that is easy to forget. The fill colour becomes a required argument, so each caller states its background. Drawing passes 0 and keeps its zero expectations honest. plain() passes p.document->background, as it did through fill_bitmap. SampleInkInsideSbnd passes its marker colour.

One behaviour shifts. Pixels used to be read after the context was deleted. Now they are read while it is still alive, because it lives until the scope ends. I need to confirm that drawing through a kernel context writes straight into the bitmap storage and that deleting the context flushes nothing. If anything were deferred, the row reads in Drawing and plain() would see stale data. Drawing's existing byte checks at rows 0 and 1 would catch that.

The call sites get simpler. Drawing asserts canvas.result instead of the raw create call and casts canvas.dc to KvDrawingContext. SampleInkInsideSbnd passes canvas.dc to nitf::draw_graphic_segment and walks canvas.bitmap.width and height with pixel_value. It still decides whether a pixel is ink by comparing the first channel to 0x12 and the third to 0x56. plain() takes a const reference to the bitmap and reads rows bottom-up with storage_row and bytes_per_line exactly as before, so the strings it returns keep their layout. The new type holds a kernel::Bitmap value, so the helpers must accept a Bitmap reference where they used to take canvas.b.

I'm also removing GraphicsPlacement from this file, along with the helper-level tests being trimmed in the neighbouring imaging and compressed-image test files. Before it goes I should check that placement by display level and SLOC, level ordering, and the antialiasing tolerance are still pinned somewhere else, so no coverage quietly disappears.

For tests, the rewritten sites are the tests: Drawing's pixel bytes, the SBND bounds in SampleInkInsideSbnd, and the row strings from plain() should all come out the same as before. In Drawing, if the setup itself fails, it should now fail loudly through result and not through a confusing pixel mismatch. SampleInkInsideSbnd, which previously ignored creation failure, still does not check result, and neither does plain().